Dragging a few rows in a long Numbering preview makes every row in the list get a new name again, so even a short drag in a million-row list is slow. Only the rows whose places actually changed should be renamed, so that a small move stays quick.

Today `RenamePipeline::renumber` takes the rows and the `NumberOptions` and hands them to `RenumberPreview`. That function loops over every row and rebuilds each new name from the row's index with `BuildNumberName`. A drop in `PreviewModel` moves some rows and then calls the renumber callback. Rows before the first moved place and after the last one keep their indices, so recomputing them is wasted work. I'll give the pipeline method a half-open range [first, last), with defaults of 0 and `SIZE_MAX` so existing callers still renumber everything. `SIZE_MAX` needs `<cstdint>`. The underlying loop must clamp `last` to `rows.size()`, or the default would run past the end.

The range is better computed in the model than rediscovered by diffing old and new names, because the model already knows the moved span. The three-argument `RenumberPreview` can stay as a wrapper that covers the full range. Several things then have to take the extra pair: the `Renumber` callback type, the wizard's `renumber`, and the test lambdas. Tests should pin down that renumbering the full range matches the old behaviour. They should also check that rows outside the range keep their names, that a `last` past the end is clamped, and that a million-row reorder still yields correct names at both ends.